Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are misaligned, and short functions and switch cases are laid out inconsistently. They should match the formatter's output so that later diffs carry only real changes.

In this file, the signature of writeImage is one long line with the parameter list running past the column limit. loadText is a trivial wrapper around text.load() that takes three lines where a one-line body would do. Nothing here is wrong in behaviour. The problem is that the layout differs from what the project's formatter produces. Every future edit near these spots would therefore pick up unrelated whitespace churn, which makes review harder.

I am not hand-editing a style of my own. I am applying the formatter's output across the touched files. That means breaking writeImage's parameters with the continuation aligned under the opening parenthesis, collapsing loadText onto one line, and doing the same kind of work elsewhere. In other files this covers realigning the IsoEntry and IsoPlacement comments, indenting the case labels in sizeInImageFor, and wrapping the long lambdas and conditions. Logic, names and signatures stay exactly as they are. The check is that the build is unchanged, existing tests still pass, and a formatter check run over these files reports nothing.